The rule for which reached level of a skill system is activated is written out three times: in ActivatedSkill, in FindActivatedSkills, and in the finder's ActivatedByLevels. The rule is that the largest magnitude wins and the later row wins on a tie. These copies can drift apart and give the summary and the search different answers. The rule should live in one place that all three callers share.

Right now ActivatedSkill and FindActivatedSkills each compare Magnitude(skill.threshold) against the current best with >=. The finder keeps its own copy of Magnitude and makes the same comparison. Because the test is >=, a later row with an equal magnitude replaces the earlier one, so on a tie the later row wins. That matches what the header comment says. I'll pull the comparison into a function that takes the reached level and a pointer to the best found so far, where nullptr means none yet. That covers the "best < 0" start in every caller without each one checking it. The function has to leave the anonymous namespace so the finder can call it. I'll declare it in the summary header next to ActivatedSkill, and reopen the namespace afterward for AddPoints and the rest.

The finder then includes that header and drops its own Magnitude. Its index into skills_ should get a size_t cast. A test should pin a few cases: a minus level beating a smaller positive one, an equal positive and negative magnitude going to the later row, and the finder matching ActivatedSkill on the same table.